The window state is still a flat bag of fields whose names come from the old form controls: commandsEnabled, seNumPPK, edPwd, meRemoteServerIP, seRemoteServerPort. Source directories are also split by history (usb, remote, check, journal, archive, model) rather than by role. The state should be grouped, with whether the link is idle in one place and the station's panel number, password, server IP and port in another. Headers should sit in role-named directories. This matters because new code and tests should read by meaning, not by old widget names. Tests must keep passing unchanged in behaviour.

This test drives the main window through a silent USB read and then a remote read to the simulated station. It waits on window.state().commandsEnabled to know when a command has finished, and it checks that flag is false right after the remote read is clicked. The state is being reorganised: the idle flag now lives under link, as state().link.idle, and the station fields move under station. The serial port header moves from usb/ to transport/. This file only uses the idle flag and QtSerialPort, so I rename those two uses and fix the include. Nothing else in the test changes.

The meaning has to stay exactly the same. link.idle must be true in precisely the cases where commandsEnabled was true. Otherwise the waits here either return too early or time out, and the stillReading check stops showing that the remote read is still waiting for its block. I use the plain rename and do not add a helper such as an idle() accessor on the window. The other window tests already reach into state() directly, and a helper would hide what the assertion checks. The timing logic stays as it is: the watchdog margin, the skip when the machine is too slow, and the final checks on the Zones mark and on lines[2].

Other tests change in the same way. The one-watchdog test uses state.station.panel, password and serverPort. The port-access, extras and fields tests use link.idle and station.serverIP. Their includes move to commands/, transport/, texts/, records/ and protocol/. After the move, I still need to check that no leftover reference to commandsEnabled or to the usb/ include path remains anywhere in the project.